The command-line PDF export always prints on A4 and drops everything the window program says. That leaves Letter users without a choice, and nobody learns when a sheet is too wide to print at true size. The CLI should let the user pick A4 or Letter and should pass those warnings on.

Right now ExportPdfWithWindowProgram takes only the page path and the PDF path. It runs "picsheet --export-pdf" and sends both the child's stdout and its stderr to /dev/null, because the engine chatters at every start. That means the window program's own "warning: " lines, such as the one about a sheet too wide for true size, are lost. The paper is also fixed on the window program's side. I'll add a paper argument, "a4" or "letter", and have the function return the warning lines, each ending in a line break.

In the header I only change the declaration and its comment. The implementation forwards the paper as "--paper", reads stderr through a pipe, and keeps only the lines that start with "warning: ". It does not forward stderr raw, because that would bring the engine noise back. The caller in main gets a "--paper" option restricted to a4 and letter, and it writes the warnings to stderr after EndLive so they don't break the live display. A test should pin down that only lines with that prefix come back, and that a final line without a newline still gets one added.